Two synchronizers can start against the same installation, for example the tray program and a service run, and both then go on to synchronize the same databases. Start-up should notice when another synchronizer already holds the installation and end instead of carrying on. The modes run as services should also stop writing a desktop autostart entry, because only the tray program belongs in the session's autostart.

Today StartUp::run always calls registerAutostart first, whichever mode calls it. It then opens the back office, reads the installation number through a private readInstallationNumber that runs "SELECT NF FROM ECF" into state_.NFECF, opens the point-of-sale and counter databases, upgrades the schemas and hides the window. Nothing stops a second synchronizer. My plan is two setters on StartUp. setRegistersAutostart defaults to true so the tray keeps today's behaviour, and headless turns it off. setHoldsInstallation defaults to false, and both callers turn it on. I'd rather keep these as per-caller settings than have StartUp guess its mode. The installation number read moves into a shared readInstallationNumber helper that takes the connection, probably so the instance guard can use the same number.

The lock check goes after the point-of-sale databases have opened, because the installation is only known at that point, and before upgradeSchemas, so a locked-out instance never touches the schemas. On lock-out it sets a new lockedOut field in StartupOutcome and returns early, leaving windowHidden false. Both callers must act on it. runOnce returns 1, and SyncWorker stops its timer and emits lockedOut. A test should cover three things. A held lock ends start-up before the schema upgrade with lockedOut set. With holdsInstallation off, no lock is taken. With autostart registration disabled, no entry is written.